The main dialog has no way to reach the Forecast window. Users should be able to open it from the dialog's system menu, with an entry next to "About", and with the Ctrl+F keyboard shortcut, without disturbing the existing About item. The dialog's public interface also exposes too many internal objects: the language module, the log file, the tooltip control, the system menu, the help objects and so on. It should be narrowed so that callers see only what they really need.

Today `OnSysCommand` masks the command to its low 16 bits and treats anything from `kAboutCommand` through `kAboutCommand + 15` as a request for the About box. `appendAboutItem` adds a separator and then the catalog's About text, and returns early if that text is empty. I will give Forecast its own command value of 32, which sits just past the About range, and check for it before the range test. The menu entry goes between the separator and About, so About stays last. Because it is added inside `appendAboutItem`, it only appears when the About text exists. A Ctrl+F `QShortcut` in the constructor routes through `OnSysCommand`, so the key and the menu take the same path, and the shortcut works even without the menu item. The window itself probably lives in a separate opening helper that takes the dialog. That helper needs the `DialogEnvironment`, so I am exposing `environment()`.

Rather than add yet another getter, I am removing the pile of raw accessors (`languageModule`, `logFile`, `toolTips`, `systemMenu`, `htmlHelp`, `contextHelpMode` and the rest). They mostly served tests. In their place goes one value snapshot of what the dialog holds: the language module, the log file, the help directory, and whether the dialog has ended. The tests then find the tooltip control, the menu, the context help mode and the help windows as child objects. The system-menu test should pin the order (separator, Forecast, About) and check the command data on the Forecast and About items.